The window-icon test reads the window's _NET_WM_ICON itself, with its own xprop call and parser inside the test file. Other window tests in the works need the same view a window manager has of a window: its icons, its size hints and where it sits on screen, for instance after F11 makes the window anew. Reading X properties should live in one shared place in the test support, so every test reads them the same way, and this test should use that shared reading.

Right now the icon test has a private iconProperty helper. It runs xprop on the window with a 32-bit cardinal format for _NET_WM_ICON and reads the output up to the first '='. It then splits the rest on commas and keeps each piece that has a digit, turning it into an unsigned long. iconOfSize then looks through that flat list for the 64-pixel icon. The test polls for it frame by frame, up to 50 frames, because under Wine the icon reaches X only once the Windows window takes it. The parsing works. It just sits where no other test can reach it.

I am moving that exact parser into the shared test support as windowIcons, declared next to screenSize. Beside it go sizeHints, which gives the WM_NORMAL_HINTS text from xprop, and windowPlace, which reads the absolute upper-left X and Y from xwininfo. Those two are for the coming fullscreen and new-window tests. I keep the xprop invocation and the digit filter word for word. That way the icon test checks exactly what it checked before, and the Windows harness, which shares this test, behaves the same. Once the helper is gone, the test file no longer needs <sstream>, because nothing else in it uses a string stream.

In the test, only the call changes: both the first read and the polling read go through windowIcons. iconOfSize stays local, since only this test picks an icon out by size. If the window has no icon, the shared helper still returns an empty vector, so the retry loop and the 64×64 size assertion still catch a missing icon. Nothing new needs pinning here. Passing as before is enough to show the move kept its behaviour.